The network tests carry their own private log-capture class, while the shared test harness already provides a log capture with nearly the same interface. Having two copies invites drift and name clashes. The network tests should use the single shared capture, and they still need to count lines containing a given text.

In this source file, the network test helpers define LogCapture themselves. The constructor raises the logger to Trace and adds a file sink in a scratch directory, and the destructor removes the sink and restores the old level. The methods lines, text, count and countContaining read that file back. The harness already has a LogCapture with count and clear, but it has no countContaining. Because of that gap, the network tests probably kept their own copy, and two classes with the same name is a standing conflict.

I'll delete the local class and its definitions here. The helpers header will drop its declaration and its mention of log capture, and include harness/log_capture.h instead. Then I'll move countContaining into the harness class, keeping the same substring semantics, along with a short comment. has and text were used by network tests through the old class, so I still need to check that the harness class offers both. The existing network tests that use countContaining should then pass unchanged against the harness version.